The logger model test that checks each reading line parses both channel fields with strtod and then inspects the end pointer. That pointer refers to storage that has already been destroyed, so the check is undefined behaviour. The test should check reliably that each field parses completely.

In the reading-line test, each channel value is parsed with strtod applied to the c_str() of a substring taken straight from the line. That substring is a temporary std::string, so it is destroyed at the end of the full expression. By the time the next statement asserts that *end is '\0', end points into freed memory. The assertion might pass, fail, or crash depending on the allocator and on small-string storage. So it does not really confirm that the whole 8-character field was consumed, and a sanitizer would probably flag it.

I will take the two fields at offsets 19 and 27, each 8 characters, into named local strings. They then stay alive while end is used, and strtod and the end check both work on the same stable buffers. Copying into a fixed char array would also work, but named strings keep the offsets in one place. The other assertions stay the same: the line size of 35, the timestamp prefix, and the ch1 range of 10.0 to 30.0.